Loading a large catalog is slower than it needs to be. The reader reads a chunk, decodes it as lenient UTF-8 and hands the lines to the parser, all on the caller's thread, so reading and decoding are never overlapped with parsing. Decoding alone is about a fifth of a load, and copying the read from the system adds more. The reader should do that work ahead of the parser so a load finishes sooner. Lines must still arrive in order and identically, a large catalog must still never be held whole as text, and rewinding and destroying a half-read reader must keep working.

Today TCatalogLineReader does everything on the caller's thread. Fill reads the next chunk, NextLineBytes finds a line in it, and AppendLines decodes everything up to the last LF in a window of at most BatchBytes in one call. When that window has no LF, it falls back to ITagLineSource::AppendLines. The parser waits through every read and every decode, even though none of that work depends on the parse.

My plan is a single decoder thread, owned by the reader, that runs the current batch decoding (I will rename it DecodeLines) in a loop. It keeps a small bounded queue of ready batches, four of them, and waits on a condition variable while the queue is full. The bound keeps the promise that a large catalog is never held whole. Each batch keeps the form AppendLines already produces: every line after a CR LF, plus a vector of end offsets. That way AppendLines can append the rest of a taken batch as it is and just shift the ends. NextLine and AppendNextLine take single lines out of the same batch, so callers can mix one-line and many-line reads in order. Pipelining individual lines would cost a lock per line, and the batch form is what the parser already consumes, so batches win. I start the thread lazily on the first AppendLines. A caller that only ever uses NextLine keeps the plain path and pays nothing for a thread.

While the thread runs, it alone touches the file, m_chunk and the position members. That creates three problems. First, m_failed is read by the caller through Failed(), so it becomes a std::atomic. It is stored with release ordering after the decoder's last use of the file, so a caller who sees it set can safely ask the file for its error. Second, RemainingBound currently reads m_pos, m_end and m_file->pos(), which I cannot do from the caller's thread. Instead I count the bytes Fill has read in m_bytesRead and stamp each batch with the file offset where its bytes start. The bound then counts from the current batch's first byte. That is coarser, but it is still an upper bound. Third, the fallback for a window without LF cannot call the base AppendLines, because that would probably go through the virtual NextLine, which now reads from the decoder itself. I inline it as NextLineBytes plus AppendUtf8Lenient.

Stopping has to be clean. The destructor sets a stop flag under the mutex, notifies and joins. A decoder waiting for room sees the flag and returns. One in the middle of a decode finishes that batch and then returns. Rewind stops the decoder before it resets the position members, and it clears the current batch and m_bytesRead. The thread member goes last in the decoder class so it starts only after the mutex, condition variable and queue are constructed. An exception from decoding, which in practice means running out of memory, must not escape the thread. I treat it like a read error: set the failure flag and end the text there. Once the decoder reports that it is done and its queue is empty, every later take returns false.

The header changes with this: a declared destructor, the nested decoder class and batch struct, the atomic flag, the byte counter and the batch cursor members. The class comment should also say that from the first AppendLines on, decoding runs on its own thread.

The test should use enough lines, mixing LF and CR LF, to span many batches. It should interleave NextLine and AppendLines and compare the result with a plain split. It should rewind and check that a second pass reads the same lines. Finally, it should destroy a reader right after one AppendLines, while the thread is probably still filling the queue, to prove the join does not hang.